In the load case dialogs, double-clicking a proposed name after typing something else in the name field does not add the clicked name. The text that was typed wins instead. A double click on a proposal should always add that entry, even if the field has been edited.

Right now NameCombo copies a list row into field_ only through the handler that also emits chosen(row). That handler is probably driven by a change of the current row. itemDoubleClicked just emits activated with the row. So if the user clicks the entry that is already current, edits the field, and then double-clicks, nothing writes the item text back. The dialog then acts on whatever is in the field. I'll make itemDoubleClicked set field_ from the item before it emits activated. I'll also add an itemClicked handler that copies the text again, because a single click on the current entry does not change the row and so never refreshes the field. I'm not moving the copy into the dialog: every user of NameCombo should see one rule.

In the CreateRefuses test I'll fill the field with "typed", then emit itemDoubleClicked on proposals item 0. The test checks that the list grows to 11 and that item 10 reads "Case 1", not the typed text. After Close it checks that row 12 of the load cases sheet holds "Case 1", next to the existing "Dead Load" checks.